The pre-print checks can tell that a font lacks a glyph or that an image cannot be read, but not where the texts will actually land. A coordinate or offset that pushes a field off the A4 sheet, or outside what the chosen printer can reach, goes unnoticed until a certificate comes out wrong. The same is true of a text too long for its box. The checks should know, page by page, where every printed line falls and how big it is, as the real print run places it, so they can report these problems beforehand.

Today `SondaDeImpresion` gives the checks a glyph test and the image information, and nothing about placement. The rules therefore cannot see where the run puts a field once the layout coordinates, the form offsets, pagination and the item and norm columns have all been applied. Only the print pipeline knows those final positions, which is why misplaced or overflowing text slips past the checks.

I could rebuild the positions from the layout data inside the rules, but that would copy offset and pagination logic that would drift from the real run. Instead I will call the run itself from a new `TextosImpresos`. It calls `TraerConfig`, `Paginar` and then `ComponerPaginas` into an `Impresora`, over pages 1 to `pre.pageTexts.size() - 1`, clamped to at least 1. It then reads the `PlacedText`s from each page. If config or pagination fails it returns an empty vector; the header will document that other rules explain why.

Running the pipeline for measurement must not pop up messages or progress. A small RAII guard swaps in a discarding `MessageService`, which answers `DefaultAnswer(style)`, and a `SilentPopup`. Its destructor restores the previous service and popup, so they come back on every early return too.

Measuring each text means splitting it with `SplitLines`. A line's top is `t.y` plus its index times the `LineMetricsMm` line spacing, and its width is `TextWidthMm`. Empty lines are skipped because the renderer draws nothing there. A text with no lines left is dropped. Texts with an empty `campo` (the ruler) and turned texts (`orientation != 0`) are left out, since the box model assumes horizontal text.

The checks need names they can read. The layout field loses its form id, compared case-insensitively. The `SUBITEMS DATA X COORDENADA [{` and `NormasOrigen DATA X COORDENADA [{` fields become `Articulos.COL0n` and `Normas.COL0n` by taking the five characters after the prefix. Anything else keeps its raw name. Alignment matters for a check that needs the anchor point. An item column whose `cal` is "0" is right-aligned (1), "2" is centred (2), and anything else is left-aligned. `Normas.COL01` is centred. Column numbers outside 1 to 5 fall back to left.

The probe also needs its frames. The sheet rectangle is the paper expressed in print-area millimetres: minus `kAreaLeftMm` and `kAreaTopMm` at the top left, with the paper width and height less the same offsets at the bottom right. The print area comes from a default-constructed `Page`. The printer's printable area comes from `AreaImprimible(kPrintProgram)`, shifted by the same offsets. That function returns nothing under a test factory or unless the destination is IMPRESORA, so a PDF run checks only against the sheet. Along with this I need the `Rectangulo` and `TextoImpreso` types and the new `SondaImpresion` fields in the header, the `Ubicacion` rule, and `AreaImprimible` next to the backend chooser.

Tests should pin down several things. A field pushed off the sheet by an offset must give a box outside `hoja`. Item and norm columns must come out with the `Articulos.`/`Normas.` names and the right alignment. Multi-line texts must step down by the line spacing, and empty lines must produce no box. After the call, the message service and popup must be the originals. A run whose config fails must yield no texts.